The renderer's replay state is spread over many loose globals: the replay copy of the draw list, its cursor and count, batch state, the texture filter, the per-replay texture counters, the skip count, the alpha-test mirror and the view mapping. The wireframe switch and overscan factors, which belong to input, sit with them. The window handle is loose too. The test harness that lists every global has to name each of these one by one, and adding a field risks it going unlisted. I want the replay state held and listed as one unit, and the input-facing values kept with input, with no change in behaviour.

Right now the replay file defines DrawR, DrawToRT, DrawToR, TexUse, TriCount, RenderMode, Wireframe, the overscan scales, TexBinds and ReplaysSkipped as file-scope globals. A sibling source defines TexUploads, TexUploadBytes, AlphaTestOn and the View mapping, some of them inside namespace Replay. Every batch helper, including NeedTexture, EndBatch, CountBox and EmitRound, reads and writes these directly. ReplayFrame resets them at the start of each replay. The global-visiting test lists each one as FREE with its own reason, and it lists Wireframe and the overscan scales as RESTORED.

All of these share one lifetime. They are either rewritten by each hand-over or set afresh by each replay, except ReplaysSkipped, which is a running count that readers only compare across two readings. So I am gathering them into one ReplayState struct with a single instance, Replayer, declared in the shared header. The test can then list one FREE entry with one reason. Wireframe and OverscanScaleX/Y are the exception. The input poll reads them and the test restores them, so they do not belong in a replay struct that gets skipped. They move to the input side and become Input.Wireframe and Input.OverscanScale*, and the header now includes InputGlobals.h so existing includers still see them. The window handle is handled the same way and becomes Win.window. That definition lives elsewhere and probably needs checking there.

The other option would be to keep the globals and just tidy up the test list. That would leave the problem in place: every new field still has to be remembered in the visitor. Another option is to put everything, input values included, into one big struct. That would mix FREE and RESTORED semantics in one object, and the harness can only treat the whole object one way. Keeping the two groups apart is what lets each group be treated as a single unit.

I need to watch the initial values. TexUse starts at -1, the counters and view fields at 0, and AlphaTestOn at false. RenderMode started as GL_NEAREST, but the header must stay free of GL types. So the struct initialises it to 0x2600, and in the replay file, which does see GL, I add a static_assert that GL_NEAREST equals 0x2600. That catches any mismatch at compile time. DrawR is large (ReplayRecords records), but it stays a single static object, so storage does not change. I only need to make sure nothing copies the struct by value, because that copy would be expensive.

Every other use has to change with it. Upload, WindowX/WindowY and Footprint use the counters and View fields. RenderBuffer's memcpy into DrawR, the early returns on the window in ReplayFrame and RenderSys, glfwSwapBuffers, and glPolygonMode's wireframe check all need the new names. The tests and benchmarks that read TexUploads, TexBinds or ReplaysSkipped probably need to switch to Replayer.* as well, and so does the input poll code that sets the wireframe switch or reads the overscan scales. I still need to check those sites.

For tests, the global visitor should cover Replayer as FREE and Input as RESTORED, and a build should show that nothing still refers to the old names. A behavioural check should show that a replay's TexBinds, TexUploads and PolyCount stay the same for the same list. It should also show that an unfocused, unchanged frame still increments Replayer.ReplaysSkipped, and that a test toggling wireframe gets its Input state restored afterwards.